Replacing an executable during an update is not crash-proof. Today the running executable is renamed aside before the new file is moved in. A process killed between those two steps leaves no file at the executable's path. The new image is also never synced, so a power loss can leave a truncated or empty file in its place. The replacement should never leave the path empty or holding a partial image: after any interruption, the old image or the new one must be there. Leftover temporary files must not pile up, and a failed write must not leave one behind.

Today `Replace` writes the ".new" file, deletes any leftover ".old", renames the target to ".old", and then renames ".new" onto the target. If the second rename fails, it tries to rename ".old" back. Between the two renames the executable's path names nothing. A kill or power loss at that moment leaves an installation that cannot start. `WriteFile` closes without `fsync`, and no folder is ever synced. So even a "successful" replacement can lose the new bytes or the renamed entries after a power cut. A failed write also leaves a partial ".new" file behind.

The root of the gap is moving the old image out of the way before the new one arrives. Instead, the old image should keep its name while ".old" gets a second name for it, made with a hard link. Then a single `rename` of ".new" over the target swaps old for new atomically. The path always names one complete image. To make that durable, I'll sync the file in `WriteFile` before closing it, and sync the folder after the rename. That sync needs the folder's own path. I'll work it out in the constructor: "." when the path has no slash, "/" when the only slash is at position 0, otherwise the part before the last slash. A folder `fsync` failing with EINVAL only means the file system can't do it, so I'll treat that as success.

Hard links are not universal. FAT and some network shares refuse them with EPERM, EOPNOTSUPP or EMLINK. For those errors I'll fall back to copying the file to ".old" with the source's mode and syncing the copy. Any other link error is reported as "link from to". I'll pull the write loop and the sync-and-close into helpers, so `WriteFile` and the copy share them. The close error is kept only when nothing failed earlier.

Roll-back changes meaning too. In the common failure, the rename is refused or ".new" has vanished, and the target still names the old image. Renaming ".old" back would be wrong or pointless there. So I'll record the target's identity (device and inode via `lstat`) before keeping it aside. On failure, if the identity is unchanged, I drop ".old" and ".new". If it changed, the path lost the old image. That happens when the rename succeeded but the folder sync failed, or when something else touched the path. In that case I rename ".old" back and sync the folder. If that restore fails, I leave ".old" and ".new" as the only copies and report `rollback_err`. When the keep-aside step itself fails, I remove ".old" and ".new" and report only the error.

The interface needs `KeepAside`, `SyncFolder` and `Identify`, plus a small comparable identity struct. The header's description of the steps, the error example (now "rename /a/.x.new /a/x"), and the meaning of `rollback_err` all need updating. The disrupting test file system in the test support code has to forward the new calls. It also needs hooks before keep-aside, and a way to refuse renames. The version-check test now has only one rename, so its disturbance must fire on rename 1. Its "roll-back fails" case must also remove the executable before putting a folder in its way.

Tests should pin down several things for each failure case: the exact error and roll-back error texts, what the executable, ".new" and ".old" hold afterwards, and how many renames happened. The cases are: the executable vanishing before keep-aside (a "link" error, nothing left behind, zero renames), ".new" vanishing before it moves in, every rename refused, and the executable and ".new" both vanishing so the old image is restored. A successful replacement should still leave no ".old", and a failed write should leave no ".new".